Scripts that drive the program name a main-dialog control plainly and a control of another dialog as FORM.NAME. Today any name containing a dot is taken to be a dialog-prefixed name. So a main-dialog caption that has a dot of its own, such as "Vyr.skluzy" or "Max. funkční výška zubu nástroje", cannot be pressed or filled: it is rejected as "no dialog". Text before the first dot should count as a prefix only when it names a dialog other than the main one. Every control of every dialog should stay reachable by its name, its unique caption, or its unique aliases.

Right now Session::Press and the --field handling both check name.find('.') and send any dotted name to DialogPress or DialogField. Those call OpenDialog, which splits at the first dot, looks the prefix up with DialogNamed, and fails with "no dialog '<prefix>'" when the lookup misses or returns Main. So "Vyr.skluzy" never reaches ws_.main().Find. The cause is that the decision is made on the dot alone. It should be made on whether the prefix actually names a non-main dialog.

I'll put that decision in one place, the Workspace. A small Address value carries a Dialog plus a string_view for the control. Addressed splits at the first dot and returns the dialog only if DialogNamed gives something other than Main. In every other case it returns Main with the whole name. Session then branches on at.dialog != Dialog::Main. OpenDialog shrinks to taking a Dialog and only checks Exists and Open. DialogField and DialogPress take the Address instead of re-parsing. One side effect: "Nope.x" and "Main.Edit1" now fall through to the main dialog's lookup whole. They get "unknown field" or the main-dialog press handling instead of "no dialog". I accept that.

The test should sweep every form but the table after pressing GearInternal, since that pair should have every dialog. For each control from index 1, it forms the control name, the caption with '&' stripped, and each alias from Program::Split. A caption or alias is kept only if form.Find maps it back to that control, so shared captions drop out. Each kept name, prefixed when not Main, must resolve through Addressed to the right dialog and control. A floor on the count keeps the sweep from going empty. It should also pin that "Vyr.skluzy" stays on Main and can be pressed, that an unknown prefix yields Main, and that "Main.Edit1" is kept whole.